The class library picks its platform behaviour at link time. Free functions like the Windows file dialog are defined per platform, with an #ifndef _WIN32 stub elsewhere, so tests and other platforms cannot swap them. The Windows pieces should be installable objects that the game's WinMain and the Windows test programs set up at startup, with no link-time fallback stubs.

Today TOpenDialog::Execute calls PlatformCancelCapture and then, when no handler is installed, falls back to PlatformFileDialog. On Windows, that function is defined in this file. On other builds it comes from an #ifndef _WIN32 stub that returns false. The message box, capture cancel, timers, message loop and DIB creation follow the same pattern through the PlatformSeams.h free functions. So the choice of backend is fixed by which object files get linked, and I can't swap it per program.

I'm turning the seams into interfaces: IWindowSystem, ISystemDialogs, IFileReplace and IBitmapStorage. The Windows implementations get declared in a WindowsPlatform header and installed once by InstallClasslibWindowsPlatform. Here, the file dialog becomes TWindowsSystemDialogs::FileDialog, and the body keeps the same GetSaveFileNameA/GetOpenFileNameA lookup. Execute now calls SystemDialogs().FileDialog, and the non-Windows stub goes away. Whatever SystemDialogs() returns before any install still needs a look, probably a default that returns false. WinMain and the Windows test main must install the platform first. A test should check that Execute with no handler goes to the installed dialogs object, and that the capture cancel happens first.